Moving pictures between folders by dragging is not available in the main window. A user selects thumbnails in the grid and expects to drag them onto a folder in the tree to move them there; today nothing happens. Dragging onto the grid itself must be refused. Listing a large folder also stalls the window, because every picture's texts and thumbnail are read before anything appears. The names should appear at once and the thumbnails should fill in, the ones in view first. Both matter for everyday sorting of a big catalogue.

Today the window constructor sets up the folder tree and the thumbnail grid. The tree's viewport carries an event filter, but only for mouse presses, which go to tvMouseDown. Neither the tree nor the grid takes drops. The grid already reports mouse moves through iegridMouseMove, and the header now declares iegridDragOver, tvDragOver and tvDragDrop, so those handlers are the place to decide whether a drag is accepted and to carry out the move. What is missing is the wiring between Qt's drag events and those handlers, plus an object that feeds listings in the background.

For the background loading I am giving the window a ThumbnailLoader that it owns through a unique_ptr, created in the initializer list. It reports back through its Loaded and Finished signals. Loaded goes to ThumbnailLoaded. Finished goes to ListingFinished, wrapped in Guarded so that an error goes to the default error box. Reading should follow the view, so I connect the grid's ViewChanged signal to loader_->SetFocus(iegrid->VisibleRange().first). The grid now emits ViewChanged from AppendItems, Clear, SetThumbSize and SetGridWidth. I still need to check whether scrolling emits it too.

For drag and drop I see two ways to go. I could subclass the tree and the grid and override dragEnterEvent and the related handlers, or I could route everything through the existing eventFilter. I prefer the filter: it already watches the tree's viewport, and it keeps all the decisions in TForm1, next to the handlers that the header declares. So I set acceptDrops on the tree and on its viewport. On the grid's viewport I set acceptDrops and install the filter as well. The grid accepts drops only so that drags reach iegridDragOver, which will refuse them and show the forbidden cursor in a consistent way.

In the filter, I treat DragEnter and DragMove alike, since both arrive as QDragMoveEvent. I ask the right handler for its verdict through an accept flag. If the answer is yes, I set MoveAction and accept; if not, I ignore the event. Either way I return true so the default view handling never runs. On a Drop over the tree, I accept with MoveAction, but I do not move anything yet. I queue tvDragDrop with Qt::QueuedConnection instead. The move will probably run a long operation with a progress dialog and then refresh the tree, and doing that inside QDrag::exec's nested event loop, while the source grid's drag is still open, invites reentrancy trouble. The queued lambda captures the source pointer and the position by value. The source is the grid, which outlives the drop, so holding the pointer is acceptable. A Drop over the grid needs no case of its own, because the grid has already refused the drag. The grid pointer is checked for nullptr because the filter can run before BuildComponents creates the grid, which is also why the header now initialises it to nullptr.

The drag itself begins when the grid emits DragStarted, which calls StartPictureDrag under Guarded. That function builds the QDrag with the grid as its source, which is what lets tvDragOver recognise drags that come from the grid. I also need the QDropEvent include and the loader header.

Tests should cover the following. A drag from the grid onto a folder node is accepted and moves the selected tags once the drag has ended. A drag over the grid is refused. A drag whose source is not the grid is refused by the tree. A listing shows all its items at once, fills them in, and ListingComplete becomes true when Finished arrives.